Festkomma, the fixed-point number formatter, sits in the report-text module, but it is a general number helper. Code that only needs to format a number must depend on the report text. It should be available from the shared number utilities, with unchanged output.

Festkomma currently lives in the report-text source and header next to Konstante and Volumen. It rounds with Runden, which already comes from kern/zahlen.h. It then prints the value with snprintf using "%.*f" and the requested number of places. It maps a rounded zero to 0.0 so no "-0,00" appears, and it swaps the '.' for the caller's decimal character. None of this depends on report wording. It belongs beside Runden in kern/zahlen, not in the report module. Adding a thin forwarding wrapper would keep the wrong dependency, so I am moving the function outright. Its declaration and its "halves rounded up" comment leave the report header.

Festkomma is probably the only user of <cstdio> in this file, so that include can go; I will check before dropping it. Any file that relied on nachweistext.h for Festkomma now needs kern/zahlen.h, and at least one caller gets that include. The remaining callers still need a search. Tests should cover four behaviours: halves rounding up, small negatives that round to zero printing without a minus sign, the custom decimal character, and zero places.